In the album grid, the Location, Condition and Rating columns get cut like titles when the font is wider than the layout assumed. A place such as "Tape drawer 1" or a condition such as "Very good" loses its end and can no longer be read. These are short words, just like categories and media, and they should always show whole. The room they need should come from the titles, artists and labels. The test that checks which texts may be cut has to agree with this.

The text-fit helper sorts every text a window shows into two groups. Some texts may be cut, and it builds those from a list of table-dot-column names. Others must show whole, and it builds those from queries on the catalogue. Right now Albums.Location, Albums.Condition and Albums.Rating sit in the may-be-cut list next to titles and artists. So the check accepts a clipped "Very good" or a clipped place. The album grid's layout is now going to mark Condition, Rating and Location as whole values, in the same way it already marks Cat. No. and Country. The helper has to follow, or it will allow exactly the cuts the grid is meant to prevent. I take the three names out of the cut list and add SELECT Location, Condition and Rating FROM Albums to the whole list, beside Category and the Medium name and code.

I am choosing this over adding separate exceptions in mayBeCut. The whole list is already built from the data, so every value in the catalogue is covered, including empty ones. The class comment has to name the three new kinds as well. A grid test should open the album grid from the keyboard and page through it. It should check that every category, medium, condition, rating and place in view fits its column. It should also check that the grid still takes the width its layout gives in the font in use.